Colouring each row of the lit backdrop (one picture's pixels multiplied channel by channel by the light picture's, with alpha forced opaque) goes four pixels at a time with SSE2, even on machines that can do more. The stage now lights its backdrop with the drop lights every time it is imaged, so this row product is on a hot path. It should use the wider vector unit when the processor has one, still give exactly the same pixels as now, and keep working on machines without it.

Today colorizeRow starts at x = 0 and, under __SSE2__, works four pixels at a time in 16-bit lanes. It puts a channel of a in the high byte and the matching channel of b in the low byte, takes the high half of the unsigned product, packs the result back to bytes and ORs in an opaque alpha. Whatever is left over is finished afterwards. The build targets baseline x86-64, so I can't just turn AVX2 on for the whole build: the binary has to run on processors that lack it.

So I'll write a separate routine with __attribute__((target("avx2"))) that does the same product eight pixels at a time using the 256-bit forms of the unpack, mulhi_epu16, packus and or operations, and returns how far it got. The lane-crossing worry doesn't apply here. Unpacklo/hi and packus each work inside their own 128-bit half, and packing low then high restores the pixel order within each half, so the output order is correct without any permute. A cached __builtin_cpu_supports("avx2") flag chooses this path at runtime. colorizeRow starts from the x it returns, and the existing SSE2 loop and the tail carry on from there unchanged. That is also why the SSE2 loop has to continue from x rather than restart at zero; I still need to check that it does.

Rows shorter than eight pixels come back with x = 0 and fall straight through. I don't have to keep the a/b operand placement the same as in SSE2, since the rounding would not differ. For tests, the stage start-up test checks the lit backdrop against (255 * blue) >> 8 for each sampled pixel. On a processor with AVX2, a 480-wide row runs through the AVX2 loop, so that check covers exactness against the scalar form.